A channel status parameter reaches OPC clients as a bare number. Clients have no way to find out from the server which bit means what (on, ramping, over-current, tripped and so on). Each status item should carry a readable Definition that explains its bits, so operators and client tools can decode the word without outside documentation.

In configureSystem, each channel parameter gets its handle, type and event I/O mode bound, then its item data, then is marked as having no children and added to the channel. Properties are read afterwards. Nothing says what the value means. For most parameters a number with a unit is enough. The status word, parameter type 2, is a bit field, so the number alone tells a client nothing. The element class now has a Definition slot that holds static text, so I only need to fill it in for status items. I test getParamType() against the shared kChannelStatusType and set kChannelStatusDefinition before addElement. That makes the text visible from the moment the item is published.

I keep the type number and the bit text together in the name tables header, not inline here, so the meaning of each bit has one place to live. The pointer points at a string literal, which matches the element's rule that the text must have static storage. Whether the Definition property is actually published to clients still needs a look elsewhere. A test should check that a type-2 channel parameter returns this text from getDefinition() and that every other parameter type returns null.